When the launcher window opens, and whenever it refreshes the game's status, it does the search for the game data and the readiness check on the GUI thread. On a slow disk or with many places to search, the window freezes until both are done. The window should keep answering while this happens. It should say that it is looking for the game data and keep PLAY from doing anything until the status is known. The result should be the same as today: the same game root found and remembered, and the same status shown. The command line can keep working synchronously as it does now.

Right now LauncherSession does everything synchronously. MainWindow::finishStartup calls resolveGameRoot, which searches for a root unless an import came first, and then refreshStatus. refreshStatus computes readinessStatus(profile_, gameRoot_) in place and emits statusChanged. Both run on the GUI thread, so the window blocks for as long as the file-system work takes. That is the cause of the freeze.

I want the session to own a StatusLookup that runs the search and the status check off the thread, and to add two entry points next to the synchronous ones. lookUpGameData does the start-up search (only when no game root is known) followed by the status. lookUpStatus does the status alone. Each emits lookupStarted at once, so the window can show "Looking for the game data…" and disable PLAY. The result comes back through takeLookupResult on the GUI thread. There it is handled the way resolveGameRoot and refreshStatus handle it: a newly found root is remembered, setGameRoot reports the change, and statusChanged follows. I keep resolveGameRoot and refreshStatus for the command line rather than making everything asynchronous, because a command-line run has no window to keep answering. I also keep the settings object on the GUI thread by reading storedGameRoot before starting the lookup and calling rememberGameRoot only when the result arrives.

Superseding needs care. A later lookup replaces the running one, and a synchronous refreshStatus cancels it. If a status refresh is asked for while the start-up search is still running, the new query must still search, or what that search would have found is lost. A searchPending_ flag records that the search has not reported yet, and startLookup keeps searchForRoot set while no root is known. An import can also pick a game root while a lookup runs. In that case the result no longer matches gameRoot_, so I restart the lookup rather than apply a stale status.

PLAY must do nothing while a lookup runs, just as it does without a game root, because the root and status are not settled yet. isLookingForGameData exposes that. In MainWindow, finishStartup switches to lookUpGameData and stops calling refreshStatus. refreshStatus routes through lookUpStatus and carries a message to show after the status arrives. showStatus decides in a single place, before its switch, whether PLAY is enabled. The header comment should note that the window's searches run beside the session and the command line's run on it. setGameDataSearch lets a test swap in a search that is slowed down or held back.

The test should check that the lookup gives what the synchronous calls give, across these cases: nothing anywhere, a root found by the search, program files missing, a remembered root, and a remembered root that is gone. It should compare the game root, every status field, the gameRootChanged count and the stored remembered value. It should also check that lookupStarted fires once, that isLookingForGameData is true until the report, and that a later lookUpStatus reports again.